When a renewed certificate is written over an old one and the token refuses the new certificate, the old one has already been removed. If putting it back also fails, it is gone for good, and nothing tells the user where to find it. The old certificate should be saved to a per-user file, readable only by the owner, before it leaves the token. The error message should name that file, and the next run should put the certificate back if there is no renewal to write. If the copy cannot be saved, the old certificate must stay on the token.

A pair stored as a private key, with or without a certificate but with no public key, must also not lose its identifier to a renewal.

Today the writer keeps the old certificate only as an attribute template built by SavedCertificate from the object itself. If the module refuses the new certificate after the old one is removed, it tries to create the old one again from that template. When that second create also fails, nothing of the certificate survives off the token. The removal-may-help codes I want to cover are 0x5, 0x6, 0x13, 0x31 and 0xD1. With any of them the old certificate is removed to make room, and the same refusal then blocks putting it back.

I want the write to depend on a keeper that is given every certificate before it is removed. WriteCertificate takes a TCertificateKeeper, so the PKCS#11 unit tests can pass an in-memory one and check what was kept: value, identifier and label. Those unit tests also need a case where the keeper refuses. The application's keeper writes files instead. I prefer this to writing a temp file inline in TCertWrite because the write logic then stays testable without a filesystem. It also makes the rule "no copy, no removal" a plain exception path: if Keep throws, the old certificate is never deleted. SavedCertificate should take the value and identifier from the inventory rather than reading them again, so the copy and the template agree.

The file keeper's edge cases are what this test file has to pin down. The copy ends in ".der", has mode owner read/write only, and sits in a folder with mode owner-all. It must be a real DER certificate that openssl reads back with subject CN = k1, and its bytes must equal the old value. If the folder has been replaced by a symlink, the keeper must not follow it. The run then fails with the message starting "Помилка запису сертифіката: старий сертифікат не видалено з токена, бо не вдалося зберегти його копію", followed by the open-folder error naming the folder. The link target stays empty, and the token's objects are untouched.

After a lost certificate, the failing run's box must say "Старий сертифікат не вдалося повернути на токен" and "Його копію збережено у файлі <path>;". The next run, with no renewal for k1, must put the certificate back once. It shows a box listing «k1» with its copy path, and then reports no match as usual. A third run must not restore it again. If instead the renewal is written on the next run, it takes the place of the old certificate: no ".lost" marker is left, and a later run restores nothing. I parametrise this over all five codes through a fault string for C_CreateObject.

For the fixture, the test token points XDG_STATE_HOME at a state folder inside its temp directory and exposes the copies folder under it. The destructor has to unset that variable again. I also generalise DropPrivateKey into DropObject so tests can strip the public key or the certificate.

The second fix concerns a pair under the renewal's identifier that has a private key but no public key. Today that identifier can look free. It should count as taken by another key when the private key's modulus differs, or else when its certificate's public key differs. A private key that shows neither must be treated as another's too. That covers EC keys without a certificate, which have no modulus to compare. I test rsa2048 and ec256, each with and without a certificate. In every case k1 keeps 01 and gets its new certificate, the k3 objects stay, and the written box adds the note "Ідентифікатор ключа залишено без змін, бо його вже має інша ключова пара: 1шт".